Heal amounts are added to the per-spell statistics, but they never reach the event record that received damage, spell damage and weapon damage now reach. Each heal, including a heal counted as zero because its target was already full, should be recorded there as healed.

Today recognise_heal pushes line.message_number() into spell.amounts when the line reports a heal to another or to self. It also pushes a 0 when a different target than stats.lastHealTarget turns out to be full, and then marks capped heals. Nothing about these goes to the per-line event recording that the damage recognisers now use. Those call note_amount with the line, the stats and an AmountKind, so a listing built from those events would have no heals. I'll include analysis/events.h and call note_amount with AmountKind::Healed next to each push into spell.amounts.

The zero case matters. If I recorded only real heals, the event count would no longer match spell.amounts, so the zero heal is noted as well. That branch needs braces now that it does two things. The capped-heal bookkeeping keeps reading spell.amounts.last() as before, so I leave it alone. A test should feed a heal line and a full-target line for a different target, and check two Healed events: the number from the heal line, then 0. A full-target line naming the target just healed should add neither an amount nor an event.